Clicking a link in the news pane only notifies, and the pane itself stays put. But the web view also takes keys as Back, Forward and Reload, and nothing yet checks what those do there. If one of them brought back the interim news document, or reloaded the pane into a blank or different page, the preview would silently lose its content. I want the news pane shown to stay as it is when any of these navigation actions fires: nothing starts loading, the URL and document stay the same, and no history appears. A regression test should hold this.

As I read it, the pane is filled in two steps. The interim document is set with an empty URL, and the final one probably is too; the news pane code needs a look to confirm that. Link delegation handles clicks, and the context menu and drops are being switched off separately. Documents set without a URL should add no history entry after the form's initial about:blank. If so, Back has nowhere to go, Forward has nothing ahead, and Reload has no URL to fetch again. I believe that holds, but nothing pins it. A later change to how the pane loads its documents, such as giving setHtml a base URL, could quietly make these actions live.

I test through QWebPage::triggerAction, not synthesised key presses. The keys mapped to Back, Forward and Reload end in these actions, and the key bindings differ by platform. The action is the part that belongs to the pane. I cover Back, Forward, Reload and ReloadAndBypassCache as data rows. That needs Q_DECLARE_METATYPE for QWebPage::WebAction so QFETCH can carry it, and an include for QWebHistory.

The test shows a PreviewWindow first. It checks up front that the history can go neither back nor forward, so a failure points at the setup rather than at the action. It records the frame's URL and HTML and spies on loadStarted. Loads start asynchronously, so I wait briefly, 100 ms, before asserting. The spy must have seen no load, the URL and HTML must match, and the history must still be unable to go back. The last check catches a navigation that left a history entry but was not caught by the spy.